A caller of parse_statement can hand over hooks that run when a section closes, but nothing lets it follow the parse line by line. There is no way to learn which header attributes were read, which attributes belong to a document or account section, or at which line each section closed, with line numbers attached. Tools that build tables, diagnostics or provenance from a statement need that stream of events as the reader walks the file. The stream should be optional, and a parse without an observer should behave exactly as it does today.

Today SectionReader is built from an encoding and a span of SectionHook pointers. on_attribute dispatches on state_: in Header it inserts into statement_.header, and Document and Account are handled further on. close_document and close_account run the hooks, or complete the draft directly when there are none, and build the model objects. Nothing outside ever sees the raw key/value pairs or the closing line numbers. Hooks only fire at section close and only receive the section type, the accumulated section and the header, so they can't serve as a per-line tap.

I'll give the constructor an optional ParseObserver pointer. It defaults to nullptr in the header, and parse_statement gets the same optional trailing parameter. on_attribute calls a private observe_attribute before its own switch. That helper maps Header to header_attribute, and Document and Account to section_attribute with the matching SectionType, passing lineno, key and value. In every other state it does nothing, because on_attribute itself reports the error. Both close functions tell the observer section_closed first, before any hook runs. That way the observer still hears of the close even if a hook or completion then fails. Every call is guarded by a null check, so a parse without an observer does exactly what it does now. parse_statement still has to pass the pointer into the reader, and that part of the code needs a check.

A test should parse a small statement with a recording observer. It should pin down header attributes reported with their line numbers, section attributes tagged Document or Account, and section_closed carrying the closing line. It should show that nothing is reported for an attribute in a state that errors. It should also show that a failing hook still comes after the section_closed notice. Finally, a parse with no observer should give a Statement equal to one from the old path.